The benchmarks time data entry and deletions, but not printed reports. That leaves out one of the slowest things a user does: on the summary screen, PRINT ALL BETS for a full flight, by bettor, into a PDF. I want a benchmark for that report at each scale, and it should also record how big the PDF comes out. Separately, I want to create the same full-capacity program folder the benchmarks build at a path I choose, with a usable setup file, and keep it. Then I can open it in the program and check by hand what the benchmarks measure.

Today the benchmark `Folder` always creates its data under the temporary folder with a random `vantrope-bench-` name, and its destructor always calls `remove_all` on it. That suits timing runs, but nothing I can open in the real program outlives the run. The fake dialogs also answer every `inputbox` with an empty string. That is probably fine for the existing benchmarks, but a print asks how many copies, and an empty answer probably means no print at all. So a print benchmark would time nothing useful.

For the dialogs, I give `GoAheadDialogs` a settable answer, `typed`, that `inputbox` returns. I leave it empty by default so the existing benchmarks see exactly what they see now. The print benchmark sets it to "1" just for its own run and clears it afterwards. I don't hard-code "1" for every input box, because I can't be sure no other path relies on the empty answer. For the folder, `Folder` takes an optional path plus a `keep` flag. With no path, the temporary-folder naming stays as it is. With `keep` set, the destructor skips `remove_all` but still resets the view and app first, as it does now.

The new `BM_PrintAllBets` opens `frmsummary` and clicks `Option1`. It then picks the flight through the `optflight` control at index 5 and turns `printswitch` to "yes". Each iteration clicks `cmdbettorall`. The folders are cached and shared between benchmarks, so afterwards I put `printswitch` back to "no" and clear `typed`; otherwise the following benchmarks would start printing. I clear the sink's `lastoutput` before the loop. After it, I read that file's size into a `pdfKB` counter. If no PDF was written, `file_size` fails and the counter shows 0, not garbage, and a zero there tells me the print never happened.

For the folder on disk, `makebenchfolder` builds `Folder(8, dir)`, the full-capacity case, and marks it kept. It then fills the shared settings with `setupdefaults`, `fixcapacities` and the same `betsettings` the benchmarks use, so the flights carry the same names. It sets a recognisable `banner1` and writes the setup through `writesetup`. A `FileError` there returns 1 and success returns 0, so a caller can pass the result on as an exit code. I reuse `Folder` rather than writing a separate generator so that the data cannot drift from what the benchmarks measure. The function sits outside the anonymous namespace so the benchmark's entry point can reach it. I still need to check that the entry point declares and calls it, probably behind a command-line argument, and that it runs while Qt is alive, since `Folder` builds a Qt print sink.

To check it, I run the print benchmark at each scale and confirm that `pdfKB` is non-zero and grows with scale. After it, the folder should show `printswitch` "no" again. Calling `makebenchfolder` on a fresh path should return 0 and leave the folder with its generated files and a setup file that the program opens. A folder made without a path should still disappear when the run ends.